The robots-words-in-effect step (RobotsWordsInEffect) is being dropped from how robots words reach the document's boxes. The MetaReader fuzz target and the frmDocument tests still depend on it. They need to stop relying on it while still checking the reader's other promises.

Today the fuzz target takes the words from `RobotsWords(tags.sRobots)` and checks two bounds. The word count is no greater than the length of the robots value. `RobotsWordsInEffect(words)` keeps at most 4 words. The frmDocument test runs several repeating word sequences through the boxes and checks that the in-effect subset leaves the boxes as the full sequence would. With the in-effect step going away, both checks lose their subject. I drop them rather than rewrite them against some replacement, since the step itself is what they exercised.

The bound `words.size() <= tags.sRobots.size()` stays. It is what remains to say about the words, so I reword the header comment to match: each word stands on characters of the value, and there is no longer a claim about four known words. The `RobotsRules.h` includes and the `CheckBox` using-declaration go, because only the dropped code used them. Other callers of `RobotsWordsInEffect` still need a look.